The message service is about to serve several practices at once on worker threads, and the loggers cannot cope. Each logger holds one shared client ID. A worker that sets the ID for its practice changes it for every other thread, so lines are tagged with the wrong client and land in another client's separate log file. Each worker's lines should name its own client, and the worker's thread where that is wanted, and go to that client's file. Threads that are not workers should keep the logger's own client.

Right now the text logger keeps `corvaneID_` as a member and sets it under `mutex_` in `SetCorvaneID`. It uses that member in two places: the client field of every pending line in `WriteLevel`, and the file name in `GetFileNameLocked`. That covers the unique-file-name pattern and the separate-logger folder form, `exe/<client>-exe.log`, which applies when the ID is non-empty and not "000". The console and syslog loggers read the same kind of member. With several workers each calling `SetCorvaneID` for its practice, the last writer wins for all threads. Lines get mislabeled and go to the wrong client's file.

I don't want one logger instance per worker, and I don't want to pass a client through every write call. Instead I'll use a thread-scoped log client from a small shared header. Inside a worker's scope, `SetThreadLogClient(n)` records the client for that thread and returns true, so `SetCorvaneID` returns before touching the shared member. `ThreadLogClient(corvaneID_)` gives the scoped client for file naming, or falls back to the member. `ThreadLogClientField` gives the line field, which can carry "@<thread id>" when the scope asks for it. The file name must use the bare client and never the thread-suffixed field, or one client's lines would split across files. The same early return and field change go into the console and syslog loggers.

The test should start three workers at once in separate-logger mode. Two scopes include the thread id and one does not. Each client's file should hold exactly its 50 lines in order, with the right field. A later write from the main thread should still go to the 77 file with field "77", which proves no worker changed the shared ID.